When a job's process is killed partway through writing an output file, the temporary file it was writing stays in the job's folders. The only cleanup today removes such temporaries after they reach a certain age. A job that is re-queued after the program ends therefore runs next to young, half-written leftovers. What is wanted is a way to remove, right away, any temporary whose writer is no longer alive. A temporary that a running writer still owns must never be removed, and that writer must still be able to commit.

At present AtomicFileWriter::Open creates a temporary with O_CREAT | O_EXCL under a random name and writes into it. Commit fsyncs the file, closes it, and renames it onto the target. Nothing marks the temporary as owned by a live process. A cleaner therefore has only the file's age to go on, which is what RemoveStaleTemporaries uses. That is why young leftovers from a killed run survive. I want an ownership signal that the kernel clears when the process dies, and an advisory flock on the open descriptor is that signal. So the writer takes LOCK_EX right after it creates the file. The cleaner, RemoveAbandonedTemporaries in the other file, tries LOCK_EX | LOCK_NB and unlinks only when it gets the lock.

There are two races. First, a cleaner can lock and unlink the new file in the moment between the writer's open and its flock. So after locking, the writer fstats its own descriptor. If st_nlink is 0 the file was taken away, and it closes it and loops to try a fresh name. The flock call is retried on EINTR. Second, in Commit the close releases the lock before the rename happens. In that gap a cleaner could remove a file that is about to be committed. I duplicate the descriptor with F_DUPFD_CLOEXEC so the lock outlives the close, and close the duplicate only after the rename. errno has to be saved before that extra close, because the failure path restores it. If the file system has no flock support, the cleaner cannot lock either, so it removes nothing.

On the caller side, EnqueueLeftovers should run the cleanup on the output and working folders of jobs that had attempts. A test should fork a child writer that exits without cleaning up, and add an unlocked temporary, a symlink with a temporary name, a file that is not ours, and a live writer. It should check that exactly the two abandoned files go, that the live writer still commits, and that a second sweep removes nothing.